The source is not laid out consistently with the project's formatter. Some single-statement if/else chains are written on one line each. Some long expressions break at different places than the formatter would choose. Running the formatter over the tree therefore rewrites these spots, and the noise leaks into unrelated reviews. We want this file, and the others like it, to match the formatter's output exactly. Behaviour must not change.

In this file there are two places where the formatter and the code disagree. In NarrowFullWidth, the expression that builds `code` from the 0xEF lead byte and its two trail bytes is wrapped after the second operand. The formatter wants the line broken right after the `=` and the whole expression kept on one continuation line. In TrimBlanks, both trimming loops put each branch of the if / else if / else chain on the same line as its condition. The formatter puts each body on its own indented line. The loops strip ASCII blanks and kIdeographicSpace from the front and then from the back, and I am not touching that logic.

I am letting the formatter's output decide every layout choice rather than hand-tuning, for example adding braces or splitting the bit expression into named parts. That keeps a future formatter run a no-op. It also keeps the change whitespace-only, so the compiled code is the same. The same pass probably reaches other files too: long calls, one-line function bodies, if/else chains in fuzzers, and include ordering. Those need the same treatment so the whole tree is clean. No new test is needed. Existing tests of full-width narrowing and trimming should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing.